When duplicates are grouped by content, the text report still labels each group with one file name. That hides that the group's copies go by other names. Each group line should say how many other names the group has, for example "x.txt and 1 other name". Grouping by name should keep printing just the name.

Today WriteText prints each duplicate group as TerminalText(grp.FileName), followed by the file count and size. That fits the by-name grouping, where every file in a group shares the name. With --duplicates-by content, a group can hold files under different names, and the line shows only the first file's name. I want one helper in ui/text that builds a group's display name and already applies TerminalText. It should return the bare name when every file shares it, and otherwise the first name plus "and N other name(s)". Keeping it in a shared helper means any other place that labels a group can use the same wording. I'd rather do that than write the count inline in this writer.

The count is probably of distinct names other than the first. Both the singular and plural wording need checking. A test should pin the by-content line to "x.txt and 1 other name  (2 x 26 B)" and the by-name line to plain "x.txt  (2 x 26 B)". The by-content test has to accept either file as the first.